The main window opens at a default place and size every launch instead of where the user last left it. Brindle should remember the main window's position and size between runs, and it should ignore a stored value that is missing or implausible rather than apply it.

The stored-settings helpers already read and write flags, dates and date maps through the SettingsStore as JSON. A window frame needs the same treatment. I want a reader that returns nothing unless the value is an object whose x, y, width and height are all integers, and I want a writer that stores those four as an object. I'll read the fields with a loop over name and member-pointer pairs, so all four are checked the same way. Each field goes through jsonInteger, and I reject anything outside plus or minus 1'000'000 before narrowing to int. A width or height that is not positive also yields nothing. A hand-edited or corrupt entry should fall back to the default placement, not produce an invisible or absurd window.

Around this, the settings keys gain mainWindow and allKeys grows to 12. AppModel gets accessors that clamp the stored frame to a minimum size and skip writing when the frame is unchanged. Tests should pin down a round trip through saveFrame and frame. They should also check rejection of a missing field, a non-integer field, zero or negative sides, and values past the bound. A negative x or y must still be accepted.